AnsiUpperCase and AnsiLowerCase treat every string as Windows-1252 bytes. A UTF-8 string such as "ÉŠé€" comes out with its accented letters damaged instead of changed in case. Case changes should work per character on UTF-8 text and stay as they are for Windows-1252 text.

Today AnsiUpperCase and AnsiLowerCase run AnsiUpperByte or AnsiLowerByte over each byte. That is right for Windows-1252 input. In UTF-8 input, though, the lead and continuation bytes of a multibyte character fall in the 0x80–0xFF range that the table maps, so "É" (C3 89) gets its bytes mapped as if they were two separate characters. A separate TextInCaseOf already does a per-character walk for UTF-8. I'd rather put the UTF-8 handling in the Ansi functions themselves, so every caller gets it, and make TextInCaseOf simply forward to them.

The approach: if the text isn't valid UTF-8, keep the byte path as it is. Otherwise decode each code point. If it has a Windows-1252 counterpart, map it through the same byte table and encode it back. If it doesn't, copy its bytes unchanged. Case pairs in that repertoire keep the same UTF-8 length. The tests should check that É/é, Š/š (which lie outside Latin-1) and € (no case) all come out right in both directions. The existing Windows-1252 byte tests must keep passing.